The LED clock (time, hints and score) can only be composed from the normal-size picture library. With the higher-resolution picture libraries for high-DPI screens, which hold every picture two or three times larger, the clock should occupy the same logical place and size as before. It should compose its digits at the library's own resolution, so the result is exactly what the normal library would give scaled up, and it should be shown at the matching device position. Otherwise the clock is blurry, misplaced or mis-assembled on scaled screens.

Today the clock tests build their fixture through ClockLibrary(), which only makes 1x pictures. "clock" is 70 by 39 and shaded ClockFace + x. "LEDdgts" is 164 by 23 and "LEDblue" is 160 by 23, both coloured through Digits, which gives 30 at x of 160 or more and otherwise base + x / 16. A TLEDClock is built from that library, a kind and a position. Everything the tests check, including Width, Height, ValueText, the work surface and the window shot, is in 1x pixels. Nothing covers a clock made from a library at another scale, so a scaled library would go untested.

The behaviour I want is this. A clock given a library at scale k, along with that k, keeps the logical Width and Height of its 1x twin. It composes its WorkSurface k times as wide and high. In Repaint it sends the surface to the device at the logical position times k, at the surface's full size. The clock's constructor therefore probably needs a trailing scale argument, defaulting to 1 so existing callers are untouched. Every offset it uses, whether where a digit is cut from the strip, where it lands on the face, or how far apart digits sit, has to be multiplied by k.

To test this without hand-computing layouts, I make ClockLibrary take k, default 1. It multiplies every picture's size by k and feeds x / k into the same colouring. Each 1x pixel then becomes an exact k by k block. A clock composed correctly from that library must then equal the 1x clock's surface enlarged by blocks, pixel for pixel: big at (x, y) must equal small at (x / scale, y / scale). Any offset left unscaled shifts a block and breaks the comparison. This is deliberately unlike the button test, which paints a fine pattern to prove a larger picture is not an enlargement of a smaller one. Here I want the enlargement relation, because it makes the 1x clock a reference that is trusted and already tested.

The cases are chosen to reach each layout path: time (kind 0, 347), hints (kind 1, 7), and score (kind 2) with one, three and four digits (5, 809, 1234), since the number of digits changes where they sit. I run them at scales 2 and 3. The scale 3 run matters because an odd factor catches any hidden halving or a hard-coded 2. The Digits cutoff at 160 maps the same way under x / k, so the strip tail past 160 behaves identically at every scale. I also require ValueText to match, so scaling never changes what is displayed.

For placement, a small RV8Device subclass collects the union of every StretchDIBits destination rectangle that Repaint issues. The test requires that union to be exactly QRect(10 * scale, 20 * scale, big.Width, big.Height) for a clock placed at {10, 20}. This pins down that the library-pixel surface is drawn one to one at the scaled origin, not squeezed back into the logical box and not drawn at the unscaled position. Returning DestHeight keeps Repaint treating the call as successful.

Besides the clock itself, whoever constructs clocks in the window will need to pass the library's scale once a larger library is chosen. That part probably still needs a look alongside the button and tile code, which are gaining the same kind of support. Existing 1x tests must keep passing unchanged, which the default arguments allow.